Several source and test files no longer match the project's formatting. Some lines run past the column width the formatter enforces, and a few aligned tables in the tests have drifted. Running the formatter over the tree produces changes, which adds noise to later reviews. The goal is code the formatter leaves untouched, with no change in behaviour.

Three spots in this file break the line width, which is probably 100 columns. One is the `::pread` call inside the retry loop of `TProbeFile::ReadRaw`. Another is the guard at the top of `TProbeFile::ReadAt`, which returns false when the file is not open or when `pos` or `pos + n` would pass `INT64_MAX`. The third is the single-line `PictureInfoText(fileName)` overload that forwards to the two-argument version with `ProbeTypeIndex(fileName)`. None of these has a logic problem; they are just too long. I run the formatter instead of wrapping lines by hand. Hand wrapping would probably be undone by the next formatter pass. The formatter also catches the same issue elsewhere: the `GatherEntriesDetails` declaration and definition, the per-probe loop that calls `PictureInfoText`, a `LoadBytes` call in a GUI test, the JPEG byte vector in the details test, and the column alignment of the `reads[]` table in the format-info test.

The main thing to check is that only whitespace and line breaks move. In `ReadAt`, the condition stays exactly as it is and the `return false` stays under the same `if`. The overload keeps its body. The loop in `GatherEntriesDetails` still assigns into `details[probes[i].at]`. The rewrapped JPEG vector must keep its bytes in the same order, or the frame offset of 20 and the sizes the test sets would stop matching. No new test is needed: the existing `FileReadsMatchMemoryReads` and `SameAsOneRowAtATime` tests should pass unchanged, and a formatter check should then report nothing left to change.